When the server sends the same frame to many clients, such as the list every client gets, each connection encodes that frame on its own and keeps its own copy of the bytes. With many clients online, memory and CPU grow with the number of connections for every broadcast. One encoding should be shared by all connections, and each connection should send from it.

Today `ServerSession::SendFrame` builds a fresh `std::string` of wire bytes for every frame and pushes it onto `m_out`, a deque of owned strings. `Write` moves bytes into the single `m_writing` string, so a broadcast to N sessions is encoded N times and held N times. I want the link to accept a frame that is already encoded and shared. So `m_out` will hold `shared_ptr<const std::string>`. The write under way keeps the shared pointers it is sending in a vector, with a matching `asio::const_buffer` gather list and a byte count, so that it can send several frames in one gathered write without copying them into one buffer. `SendFrame` and the new `SendWire` override both go through a common `Queue`, which updates `m_outBytes` and keeps the existing close-on-overflow check.

`SendWire` with a null pointer falls back to `SendFrame`, and the closed-state check must match. The gather vector needs a cap on how many frames one write takes, alongside the existing byte chunk limit. A test should check that two sessions given one shared wire both send exactly those bytes. It should also check that `PendingWriteBytes` counts shared frames in full for each session.